Three map views each build the same thing by hand: a simplified world map plus one outline path per country, made with the same loop. The duplication is easy to let drift apart. I want that setup written once and shared, with drawing left exactly as it is.

Today CMapPaths::Level holds its own WorldMap map and a std::vector<QPainterPath> countries. Its constructor moves the simplified map in, then loops over map.Countries() and pushes CountryPath for each country before it builds the tiles. MasteryPaths repeats the same loop, and the place map's Outlines struct does it again inside a static lambda, with the vector named paths. I will pull map and countries into a small base struct whose constructor takes the simplified WorldMap by value and fills the paths.

I choose inheritance over holding the shared object as a member, so existing uses of map and countries inside Level keep working unchanged. The base must be constructed first, because the tile loop reads map.Lines(). The countries vector has to keep the same order as map.Countries(), since callers index one by the other. In the place map, outlines.paths becomes outlines.countries. A test should check that the number of country paths equals the number of countries and that the order matches.